When another program replaces a table's file under its name, for example by renaming a compacted or synced copy over it, an open table keeps using the old, unnamed file. It reads stale records, and its writes are silently lost. Tables should notice the replacement and move to the file the name now stands for. Fresh opens should not hand back a handle to the replaced file.

Today openShared looks up the registry by path and returns any live SharedFile for that key without further checks. Once the name points at a new file, every later open in this process is handed the old descriptor, so even a fresh open of the table sees the replaced file. I'll give SharedFile an identity() that goes through m_file under the mutex. openShared will compare that identity with fs.identityOf(path) and reuse the handle only when the two match. If either call fails, I keep the old behaviour and reuse the handle rather than failing the open. The old handle is left alone, not evicted, because tables that still hold it depend on it.

The table itself has to follow its name and take its region lock along. TableLock needs moveTo. It saves the depth, offset and length, releases everything, swaps in the new file, and then re-acquires the lock only if a depth was held. If the new file is locked elsewhere, it returns false with err set and holds nothing, which is the documented contract. After a successful re-acquire, it restores the saved depth, because acquire resets depth to 1. Tests should cover a rename-over followed by a new open that gets the new file, and moveTo at depth 0, at depth above 1, and against a conflicting lock.